The encoder spends too long finding the nearest palette colour for each pixel. Building each cell's candidate list does more work than it needs to. Pixels whose colours recur, which is common in real footage, are resolved afresh every time. Quantizing long or large videos is therefore slower than it should be. I want the nearest-colour search to be noticeably faster. It must still return exactly the same palette index for every input colour and palette size, so encoded output does not change.

When BuildList builds a cell's candidate list, it zero-initialises two 256-entry int arrays on every call, even when only n entries are used. It then pushes a placeholder byte and appends each surviving 4-byte entry with vector insert, which repeats the capacity check and bookkeeping for every entry. I will clear only the first n slots of least and most. I will grow lists once to the worst case of one count byte plus 4·n, memcpy the survivors into place, and shrink to the real count. I prefer this to reserve plus insert because the copy loop becomes simple stores.

A few edge cases need care. At least one entry always survives, because the entry whose most equals bound has least no greater than bound. That keeps count-1 valid in the byte, and n is at most 256. I still need to check whether from can point into *lists. If it can, the up-front resize may reallocate and leave e dangling. The old push_back carried the same risk, but I should confirm it cannot happen.

Separately, I will give the constructor a table of recently resolved colours with 2^(24−kTagBits) slots, zero-filled. The lookup path has to use it. It must not treat a zeroed slot as a valid hit, and it must keep only what the tag bits can tell apart.

Tests should compare lookups against a brute-force nearest search over many palettes and colour counts, including repeated colours. This exercises the recent-colour table, along with colours that collide in it.